In the check windows, pressing Enter in the code box only moves focus to "Controlla". The user then has to press Enter a second time to get the verdict. Once the code is typed, the check is what the user wants next, so a single Enter in the box should run it. It should show the verdict and close the window just as a click on "Controlla" does.

Today TfrmCheck installs an event filter on the code box. The filter catches Return and Enter and calls setFocus on the next widget, which is m_btnControlla. It swallows the key, so nothing else happens. The comment explains this was meant to keep a verdict from being given by accident. In practice it costs an extra keystroke every time. The simplest fix keeps the same filter but has it click the button rather than focus it. The filter then needs a QPushButton instead of a plain QWidget, and its name and comment should say it presses. Calling click() means the verdict, the message and the rule that the window stays open after a "correct the entry" message all run through the same slot as a real click. Nothing is duplicated.

The class comment in the header describes Enter as moving on, so it has to be updated. The test enterOnlyMovesToControlla becomes enterPressesControlla. It should check that one Return in the box records exactly one Information message, that the window ends up hidden, and that the box text is unchanged.